The SVG and PNG renderers each work out the full size of a symbol including the quiet zone on both sides, with the same arithmetic written out separately in several places. That makes it easy for one renderer to drift from the other. I want one shared definition of that size, used everywhere, so both output formats always agree on the dimensions, including at extreme quiet-zone values.

Right now render_linear_svg passes geometry.total_modules + 2 * q to append_start. render_matrix_svg builds its width and height the same way from geometry.width and geometry.height. The PNG renderers repeat that expression when they compute scale_x and scale_y. Everything is std::uint32_t, so a quiet zone in the billions wraps instead of widening the result. The comment above append_number already documents that. The danger is that someone later changes overflow handling in one copy and not the others, and then SVG and PNG disagree about the canvas size.

I'll pull the "size plus quiet zone on both sides" calculation into one small helper, with_quiet_zone, shared by both renderers. Every place that currently writes + 2 * q will call it. This is a consolidation only. I'm not changing the arithmetic, so the helper should produce exactly what the inline expressions produce today. Where the helper lives so both files can include it still needs a look. The per-bar offset bar.x + q adds only one side of the quiet zone, so it stays as it is. I'll also point the append_number comment at the helper, since that is where the wrapping now comes from.

Tests should check that for ordinary quiet zones the SVG width and height and the PNG scaling match what they were before. They should also check that a very large quiet zone gives the same dimension value in the SVG and PNG paths.